There are two copies of the saturating, atoi-style integer conversion: one in the message decoder that works on NUL-terminated text, and a private one in the card code that works on string views. They should become a single shared conversion, with one documented behaviour, so the two cannot drift apart.

Today the decoder's parseInteger(const char*) skips blanks and reads an optional sign. It caps the running value at INT32_MAX + 1, negates it, and clamps the positive side to INT32_MAX. The card code's readInteger does the same with a sign-dependent limit and std::min. Both saturate to the int32 range and return 0 when there are no digits, so the results agree. The card version sits in an anonymous namespace, so the decoder cannot call it. I'll keep the string_view version, renamed parseInteger and returning std::int32_t, and make it public in the card header. It reads length-bounded text, so it works for split pieces without copying. A zero byte is not a digit, so it still stops where atoi would. The decoder then drops its own copy, isBlank and <climits>, and includes the card header. parseCardList switches to the shared function.

The declaration and its comment move from the decoder header to the card header. Callers that passed a const char* still compile, because it converts implicitly to a string_view. Tests and any other callers probably need a look, including their includes. A test should cover the int32 boundary values on both sides, values just past them, leading blanks and a sign, trailing junk like "7x", an empty string, and an embedded zero byte.